When the JACK server (or another sound server) starts after the app, or a JACK client appears later, the app still says the stored audio device is missing or not selected. The only fix is to restart the app, because the device lists are built once at startup. Opening the input should look for the stored device again and then open it if it is there now. If it is still missing because a server cannot be reached, the user should be told that. A JACK device that is refused should not be kept around, because after a server restart the old client object can be freed under it.

Right now the JACK input, AudioInputASIO, lists its clients once in the constructor. After that, open() only creates a device when the name is in inputDevices. So a client that shows up later, or one whose server has restarted, is never found. On top of that, when checkDevice refuses a device, or device->open returns an error, the device is left created but unopened. The comment even says it stays. That is a problem: libjack frees a dead server's client objects when the next client opens. The client we kept could then be closed after it was freed, or be mistaken for the new client.

I'll move the listing code out of the constructor into a rescan() that the constructor calls. The input list calls rescan() on every input, but only when a device is stored and not found. JACK's open() also calls it itself when the name isn't listed, so a late client is found there too. I rescan only on a miss, not on every open, because listing clients means talking to the server.

On either failure path I'll call releaseDevice(), so no JACK client outlives its open attempt. I'll also start the device only after I know the open succeeded. The WASAPI side gets the same rescan, plus the unreachable-server text. In the list's tests I want to pin down four cases: nothing stored gives the not-selected text with no rescans; a device that appears later opens after exactly one rescan per input; one still missing gives "not found"; and an unreachable server gives that input's text.